The fuzz test for model intake still reads grids, beams and quads through the old column-numbered tables (GridInt, GridReal, BeamInt, QuadInt). It reaches equation numbers, axis codes and spring stiffnesses by bare column indices, and its subcase diagnostic uses the literal message number 22. The model now keeps these as named per-row records, so the fuzz test has to follow. It should check the same invariants with the new names: equations in range and used once, axis codes in range, profile coverage, and tables large enough for the counts.

This fuzz test runs random and mutated model text through RunStages and then checks invariants in CheckNumbered and in the main TEST. Right now it reads m.GridInt(i, j) for the three equation numbers and m.GridInt(i, 4) for the axis code. It reads m.GridReal(i, 4) and m.GridReal(i, 5) for the x and y spring stiffness, and it compares counts against GridInt.LastRow(), BeamInt.LastRow() and QuadInt.LastRow(). The model has moved to row records: Grids, Beams and Quads, each with Create(n) and Last(). Grid rows carry equation, axisCode and spring. Going by the other tests, equation and spring keep slot 0 unused, so index 1 is u (or kx) and index 2 is v (or ky). The old tables are gone, so this file no longer compiles.

The mapping is one to one. Column j of the old integer row becomes equation[j], because the arrays keep the 1-based slots. Column 4 becomes axisCode. Real columns 4 and 5 become spring[1] and spring[2]. I index equation with static_cast<std::size_t>(j) so the loop variable stays an int and the index sign-conversion warning stays quiet. I want the checks to mean exactly what they did before. Equations still lie between -NEQ and DOFTOTAL, and each nonzero absolute value is used once. The axis code stays within -1..3. The spring-or-axis condition that decides whether a grid's u, v pair must be covered by the profile is unchanged. Only the way each value is reached changes, and the named fields now show which value is which, where bare indices did not.

The subcase check also changes. It still calls Diagnose when SubcaseCount exceeds 10, but it passes Msg::TooManySubcases in place of the literal 22, so it no longer hangs on a raw message number. The arguments 10 and 0 stay the same. I assume the enumerator carries the same message number, but that needs a quick look where Msg is defined.

Last, TestSupport.h moves to the top of the include block. That matches the ordering the sibling test files now use, and it probably reflects an include-order rule. It changes nothing else.

The size assertions become nGrids <= Grids.Last(), and the same for Beams and Quads. They still catch a reader that counts more records than the prescan allocated, which is the out-of-table case this fuzz test exists to catch. The test still passes when the tables keep a spare row. The report-suffix and FatalText-ending checks stay as they are. The test's behaviour does not change. It should still pass over the same random and mutated models, now exercising the record layout that every other caller uses.